When a request body is not valid JSON, the reply should always be a 400 parse refusal. Today the reply probably depends on where the fault sits. If the part of the body before the broken spot already fails to match the route's record, the client gets the 422 "does not fit the target type" reply for a body that was never JSON. This happens with trailing junk, a cut-off body, or a bad token. Clients cannot tell a malformed body from a wrong-shaped one. Syntax faults should win, and they should keep their line and column.

The refusal tests build a request with a body and pass it through read_json_body with a route's reader. They check the status and the text the client receives. read_json_body looks at the error's syntax flag: a syntax error gives 400 with "Failed to parse the request body as JSON: " and the other errors give 422 with the deserialize text. Both use describe_read_error for the path and position. Today the tests take the readers as infra::json::Reader from records.hpp and call infra::json::read_text directly. My guess is that this reader checks the record while it walks the text, so the first fault it meets decides the status. In that case a record mismatch that comes before a syntax fault hides the syntax fault.

My plan is to keep read_json_body's split between 400 and 422 as it is. I will move the routes to the streaming reader in infra::json::stream, which finds every syntax fault before any record fault counts. That way the rule holds for every route, not one by one. The other obvious fix is to parse the body twice, once to check the syntax and once more for the record. That costs a second pass and a second error path whose positions might not match, so I prefer one reader that gives syntax priority.

The record readers move out of records.hpp. Each one goes next to its route: chat_request_reader and chat_with_tools_request_reader in the chat routes, and switch_model_request_reader in the models routes. Each is built with json::Record and returns the BodyReader alias that the router exposes. The test therefore has to include api/routes/chat.hpp and api/routes/models.hpp in place of records.hpp. refusal_of has to take an api::BodyReader<T>. The direct reads in ChatRequestForms and ToolsAndSwitchForms switch to infra::json::stream::read_text. Their expectations stay the same: mixed messages kept as JSON values, tools null read as absent, stream left false, the array form with tools, and the positional switch form ["qwen"].

Each new case pairs a fault of the record with a syntax fault that comes later in the text. Case one is trailing text after {"messages":[]} sent to the switch route. The record lacks modelId, but the reply must be 400 "trailing characters at line 1 column 17". Case two is a chat body cut off after a message of the wrong kind, [1]. The reply must be the EOF-in-object error at column 15. Case three is a tools body with a duplicate messages member that then breaks off. The duplicate must not outrank "EOF while parsing a value at line 1 column 27". Case four is the array form, where the first message lacks content and a bare x follows. The reply must be "expected value at line 1 column 14".

These cases pin down two things: the status is 400, and the text gives the exact line and column of the syntax fault rather than of the record fault. Without the second check the new reader could get the status right but report the position of the first record fault. The cases that are already there still need to pass without changes. That includes the second-line position case, the 422 for modelId given as an integer at line 2 column 14, and the earlier trailing-characters case.

Other code needs a look too. The router now builds routes through plain_route and json_route, so the models and chat route tables have to use them. Any other code that still includes records.hpp or uses infra::json::Reader for request bodies needs checking. I also want to confirm that the new reader's error messages keep the same wording as before, such as "invalid type: integer `7`, expected a string".